When an error message about the case database or its settings file names the folder, the path comes out garbled. The folder sits inside an Arabic sentence, and the bidirectional text layout moves its slashes to the wrong end. When folders have Arabic names, adjacent names swap places. A user reading "no settings file in the folder …" or "the password does not open the database in the folder …" cannot tell where to look. Paths in these messages should read whole, left to right, in their real order.</reasoning_effort>

In this file, caseDatabasePassword raises two messages and openCaseDatabaseFile raises one. Each builds an Arabic sentence and inserts dir.string() raw after "في المجلد". The sentence's base direction is right to left. A path like /home/ali/تقارير therefore gets reordered: the leading slash drifts to the far side, and Arabic folder names next to each other read in reverse order. The English first argument of DatabaseError goes to logs and stays as it is. Only the Arabic text the user sees is at fault.

The fix belongs in one shared place, not at each call site. The core text module gets a shownPath that wraps the path in a left-to-right isolate (LRI … PDI). The isolate keeps the surrounding words from pulling the path apart. A left-to-right mark after every slash stops two Arabic segments from merging into one right-to-left run. Other code needs the same treatment: the database layer's whereIs and the overwrite refusal in Database::create, plus a QString wrapper in the platform dialogs for messages like the failed program start. In this file I only include core/text.hpp and route dir.string() through shownPath at the three sites. Setting names and file names such as kSettingsFile stay unwrapped. A wider change, such as forcing the whole message left to right, would break the Arabic wording, so I'm not doing that.

Edge cases: an empty path, a bare name with no slash, and "." should each just get the isolate pair. The path's own characters must never change, only gain invisible marks. A unit test should pin the exact output for a Latin path, a mixed Arabic path, a bare name, "." and an empty string. Tests that compare message text will need to build their expected folder with the same function.